When an asset fails to load, the warning embeds the asset's path and id exactly as given. Odd characters such as control bytes or newlines then garble the log line or make it misleading. The warning should show both values in a printable, unambiguous form, so failures stay readable in the log.

In AssetLibrary::load, when neither an image nor a sound comes out of an entry, I warn with the entry's fullPath and the asset id spliced raw into the message. fullPath is built from the manifest's rootPath plus each entry's path, and ids come from manifests or callers. So whatever bytes they hold go straight into the log. I want to pass both through a helper that renders them printably. `printable` is probably the shared one the other logging sites use, but I need to confirm it exists and check where it is declared before I lean on it.

I escape only the values and leave the surrounding quotes and wording alone. I also rewrap the longer warn call and the one-line loop in addFromManifest, which changes only formatting. The load logic itself stays as it is. A test should feed an asset whose id or path contains a newline or control byte, force the load to fail, and check that the logged warning is a single line with those characters escaped. A second test should check that ordinary ids still appear unchanged.